When the game window loses keyboard focus to another X client, play carries on as if nothing happened. The player keeps walking, water waves keep moving, and the life timer keeps running. When the focus comes back, the first frame absorbs all the time spent away. What is wanted instead is a real pause. While unfocused, nothing advances: the message area reads "PAUSED" and the rest of the picture stays exactly as it was. The game should wait for events rather than keep drawing. On return, the old message comes back and the first frame is an ordinary frame long.

This behaviour needs a playthrough test that really moves the X focus away and back, not a simulated flag. It should run on a `PrivateDisplay`, so that stealing focus cannot disturb tests running side by side. I find the game window by its title "Morbane" with xdotool and focus it. Then I steer the player forward, so that any update that slips through during the pause shows up as movement. I run ten passes of the loop to settle, set the message to "MIX", and run one more pass. I also set `updater->lifeTimer` to 0.5, so that no life point falls due around the pause and muddies the comparison of `state.life`.

The awkward part is the screenshot. `captureWindow` currently builds the screenshot-tool command and loads the PNG in one synchronous call. While the game is paused, the test thread is stuck inside `loopPass` waiting for events, so it cannot take a picture mid-pause. I therefore split `captureWindow` into two pieces: `screenshotCommand`, which only builds the command string, and `readPicture`, which loads a PNG from a path. `captureWindow` keeps its behaviour by composing them. The same command can then focus an xmessage window titled "thief" and start a background shell job that waits 1.5 seconds, saves a shot into the sandbox, waits another 1.5 seconds, and hands the focus back. Driving the return of focus from that same job is what eventually wakes the blocked loop.

Before the pause takes hold, I keep capturing the window and recording the held state on every pass, for at most five passes. That way the last capture and snapshot are the frame just before `game.paused` turned true. The held state is the life, the life timer, the water renderer's `waveOffset`, and the player's foot. I assert that the game is paused, that the message reads "PAUSED", and that the held tuple stays identical on each pass while paused.

A busy loop would also keep the state frozen if it skipped updates, so I cap the paused passes at 20 and expect fewer than 10 across roughly three seconds. I also check that more than two seconds really elapsed, so the test cannot pass by never pausing long.

After the return, the message must be "MIX" again and life unchanged. The life timer must have moved by less than 0.2, and the foot by less than 2.0 units; if the time away leaked into the first frame, those bounds would catch it. I kill the xmessage process by its pid with SIGTERM afterwards.

For the pictures, both must be 800 pixels wide. I compare them byte by byte. FreeImage probably stores rows bottom-up, so the text region is the first 50 rows with columns from 370 onward. Outside that region not a single byte may differ; inside it, more than 100 must, which shows that "PAUSED" really replaced the text. The game side still needs a look: a focus watcher hooked to the window through `watchFocus` (probably in Focus), plus the updater and renderer holding their state while paused.